All the monitoring agent's component headers currently live in one flat components directory. The related pieces (certificates, the link to the central server, sessions, settings, monitoring) are hard to tell apart there. They should be grouped into subdirectories by area so the layout shows how the agent is structured. Behaviour must not change.

Today every header sits directly under monitoring-agent/components. That includes certificate_pool.h, client_certificate.h, conf.h, http_client.h and settings.h, which this test pulls in alongside the fake central and database servers. The flat layout puts the TLS certificate handling, the HTTP link and config, the database dialing and session code, and the settings all side by side. I am grouping them into certificates, link, sessions, settings and monitoring directories. A namespace-only or prefix-naming scheme would keep the pile flat, so I prefer directories. I am keeping file names, except session_holder.h, which becomes sessions/holder.h because the directory already says "session".

Every include has to follow the move, including the fuzz targets, the component sources and their own tests. The build rules probably need updating too, and that still needs a check. There is no new behaviour to test. The existing suites and fuzzers compiling and passing unchanged is the check I need.